The ISO 6336 factor routine produces several factors that disagree with the standard and with the DIN routine. The work-hardening factor ZW is a single value and only recognises a narrow, partly backwards set of material pairings, so a soft steel wheel run against a hardened pinion usually gets no benefit. KFalpha is simply copied from KHalpha, even though the root factor has its own upper limit. KHbeta uses the transverse mesh stiffness rather than the stiffness along the face. The resonance limit NS is computed but never kept. Wanted: ZW reported per gear, correct pairing detection, a properly limited KFalpha, a corrected KHbeta and NS stored on the data set.

CalcIsoFactors currently works out NS as a local value and then discards it, so nothing downstream can report it or reuse it. The DIN side is about to store the same quantity in g.NS, and the ISO path should fill that field too. Step 4 already has the value, so assigning it to g.NS right there costs nothing.

For KHbeta the current code uses g.cGamma both in q and in the square-root branch. The face load factor depends on the mesh stiffness along the face, which I take as 0.85 of the transverse stiffness. I will compute that value once as cGammaBeta and use it in both branches, so that the switch at q = 1 stays continuous. KHalpha keeps using the full g.cGamma, because that term really is transverse.

The transverse step writes g.KHalpha, clamps it with the Zeps bound and then copies it into g.KFalpha. That is wrong. KFalpha has its own upper bound, epsGamma / (0.25·epsAlpha + 0.75), and should start from the unlimited value, not from one already clamped for flank contact. I will keep the unlimited result in a local kAlpha. KHalpha gets the Zeps clamp as before, and KFalpha gets its own limit. One edge case changes: when Zeps is not positive, KHalpha stays unlimited, but KFalpha is now limited anyway. When FtH is zero, kAlpha is 1. Because the DIN ContactFactors needs the same root limit, I am putting it in a small shared rules unit, load_factor_rules, rather than writing the formula twice.

ZW is the largest change. Today there is one scalar and a mode chosen from two tests. Mode 1 needs material 2 with heat treatment 2 on gear 1 and a through-hardened gear 2. Mode 2 needs both gears through-hardened. In both cases the flank roughness and HB values are passed in fixed gear order, whichever gear is actually soft. Work hardening raises the permissible stress of the soft gear only, and that gear can be either the pinion or the wheel, so a scalar cannot say whose limit it belongs to. ZW therefore becomes a GearArray, filled with 1. Nothing happens unless both HB values are positive. If one gear is soft steel (material 1–3, heat treatment ≤ 1) and the other is hardened (heat treatment 2–7), that soft gear gets mode 1. The hard gear's RzFlank and HB are passed first and the soft gear's second, which is why the hard index is 3 − soft. If instead both gears are soft steel, gear 2 gets the mode-2 value. I am also moving the soft and hardened tests into the shared rules unit, because the DIN routine has to classify pairings the same way.

Other code has to follow. The ZW field in the strength data struct changes type. Every reader of g.ZW, such as the permissible-stress calculation, reports and entered-factor input, needs a look to index it per gear. The sweep test that enters factors by hand has to fill the array, and the DIN tests have to check ZW[1] and ZW[2] separately.

Tests should pin down the following. A hardened pinion on an untreated steel wheel with known HB leaves ZW[1] at 1 and gives ZW[2] the mode-1 value. Swapping the gears moves the factor to gear 1. If either HB is zero, both factors stay at 1. KFalpha is clamped at epsGamma / (0.25·epsAlpha + 0.75) while KHalpha keeps its Zeps bound. KHbeta scales with 0.85·cGamma in both branches. g.NS holds 0.85 under heavy load and the reduced value under light load.